The byte-emitting Write overloads of the code writer, which take one to seven bytes, compile to worse code than they should. Each byte is stored through the member code pointer. Because a byte store may alias any object, the compiler reloads that member after every store instead of keeping it in a register. These helpers run for every emitted instruction, so the extra loads add up. The generated machine code should be a plain run of stores at a single address, then one update of the pointer. Behaviour, byte order and the room check must not change.

Each Write overload calls Room(n) with its byte count. When that passes, it stores the arguments at m_pCodePtr[0] through m_pCodePtr[n-1] in argument order and then advances m_pCodePtr by n. There are seven overloads, for one to seven bytes, and all of them index the member directly for every store.

The cost comes from the aliasing rules. A store through an unsigned char pointer may legally change any object, and that includes this->m_pCodePtr. After each byte store the compiler has to assume the member might have changed. So it loads m_pCodePtr from memory again before the next indexed store and once more before the final increment. A seven-byte write ends up as roughly seven reloads of the pointer mixed in with the stores. The member is never actually written by those stores, so every one of those reloads is wasted work.

The fix is to read m_pCodePtr once into a local pointer p after Room succeeds. The stores go through p[0]..p[n-1], and the member is assigned p + n at the end. The compiler knows nothing outside can change a local whose address is never taken, so p stays in a register. The member gets one load and one store. I am leaving out __restrict and compiler-specific attributes, because they are not portable and say more than is needed. Copying the arguments into a local array and calling memcpy would be another option, but it makes the simple cases harder to read and depends on the optimizer folding it back down anyway. The local pointer is the smallest change that states the intent. I will add a short note to the existing comment explaining why the local is there, so nobody later "simplifies" it back.

Semantics stay the same. The bytes land at the same addresses in the same order, and the pointer moves by the same count. The Room(n) call still comes first and still guards everything. This matters because, going by the existing comment, counting mode only adds to a count and must not touch the buffer. Room has to be evaluated before p is read, and that holds because p is declared inside the if. If Room itself ever changed m_pCodePtr, for example to grow or move the buffer, reading the member after Room returns picks up the new value. So declaring the local inside the guard is the right place and not merely convenient.

Nothing else should need to change, since the signatures are the same. Other members that write through m_pCodePtr one byte at a time probably have the same reload pattern. They are worth a look, but they are not part of this task.

For tests, the emitted byte sequence from each overload should match the current output exactly: correct values in argument order, and m_pCodePtr advanced by exactly n. In counting mode, each call should add n to the count and write nothing to the buffer. A test should also check that a call is a no-op when Room refuses, with neither bytes nor pointer changing. Looking at the generated assembly for one overload would confirm the single load and single store of the member, but that is a manual check rather than a unit test.